The unit tests check several behaviours that other tests already cover. Running the portable program from a folder with content is exercised by every end-to-end script, yet the folder test still builds a portable case, checks its relative folders and its mod folder candidates. The path test also checks the plain base lookup once more after the mod folder is switched off. Each behaviour should be pinned in one place, so that a change breaks one test, not several. The installed and XDG folder checks and the mod override checks must stay as they are.

Today the folder test does two jobs. It first sets workingFolderHasContent to true and expects ChooseFolders to return RunMode::Portable with "base/" and "kwuidata/" folders and empty settings, state and user base folders. Then it turns the flag off and goes on to the installed case beside the program and the XDG fallbacks. Later it checks that ModFolderCandidates for a portable run gives only the name as passed. A portable run is the normal way the end-to-end scripts start the program. If portable folder choice broke, every script would fail, so this unit check adds little. I am dropping the portable half and renaming the test to InstalledBesideTheProgramAndInXdg. A short comment will point readers to where portable runs are covered.

Once the portable setup is gone, the explicit `workingFolderHasContent = false` line has no purpose. A fresh FolderInputs is enough, but I still need to confirm that its default really selects the non-portable path. The installed expectations stay as they are: the data folder under home, the state folder under ".local/state/sodbolt/" when the XDG path is relative, and the three mod folder candidates. The "/srv/mod" case, which returns only itself, also stays.

In the paths test, the last ResolveDataPath("maps/a.map") check runs after gUseModFolder is cleared and expects "base/maps/a.map". It looks redundant next to the in-loop check that a file missing from the mod resolves to "base/maps/b.map". That check, though, runs with the mod folder on. I still need to make sure the plain base lookup with no mod is covered somewhere else, probably by the content pack test, which now resolves map paths through ResolveDataPath. While I am there I will also fix the indentation of the loop's closing brace. The absolute path check and the buffer refusal check stay. The remaining folder test still pins the installed and XDG folders and the candidate order.